When a history snapshot drops an entry and another machine that still holds it copies it again, the merged history should bring that entry back whole. A pin claimed by the re-sent copy should not override a pin or unpin recorded elsewhere.

Snapshots keep only the newest entries plus every pin and delete, so an older unpinned entry like "t5" drops out of the merged view. If a device that still has it copies it again, that arrives as a Touched event carrying the full text and whatever pinned state that device believed. Today I am not sure the fold restores the entry from such an event. It may treat Touched as a reorder of something already present and ignore it when the entry is gone. It may also let the copy's pinned flag stand even when a real Unpinned event exists.

I want a Touched event that carries content to recreate a missing entry at the top. Its embedded pin should count only as a fallback, below any Pinned or Unpinned event. The test sends a Touched copy of ids[5] with pinned set from deviceB at 50, then an Unpinned from deviceA at 20. It should find "t5" at the front and unpinned, even though the unpin comes from a different device and has a lower counter.